The mixer's output device class is named `sdldevice`, but it does not depend on SDL. It takes any `platform::AudioOutput`, including fake test outputs. The name misleads readers about what it does. Name it for what it is, with no change in behaviour.

Today `audio_init_with` builds an `sdldevice` from a `Ref<platform::AudioOutput>` and a threaded flag, and `audio_device()` returns it. Tests hand it a `FakeOutput`, and the SDL test wraps `platform::create_sdl_audio_output()`. So the SDL-specific part is the output behind the device, not the device itself. Its interface, with `is_missing`, `losses`, `reopens` and `underruns`, reads like a buffering device that survives output loss. A ring-buffer name fits better than a backend name. I am renaming the type and its header rather than adding an alias, because an alias would keep the misleading name in use.

Every user has to change together: the audio system state and its accessor, the channel table code, the mixer-thread and device-loss tests, the timing program, and this SDL output test. The timing program also includes `platform/clock.h`, which needs a look, since it probably should be `clock_source.h`. No new test is needed. The existing loss and reopen tests, including the failing disk driver case here, should still pass unchanged with the renamed type.